The AT transport misreads real terminals in several ways. A terminal that sends a bare ">" as the SMS prompt, with no blank after it, never gets its text. A long listing on a slow line is cut off because the time limit covers the whole reply, not just a silence. When a command times out, its late reply is taken as the reply to the next command. A port that closes or fails, or a terminal that stops answering, is not noticed, and commands keep going to it. The transport should handle all of these, and the session should stop cleanly when the line is gone.

Today DivisoreRighe treats "> " at the start of a line as the prompt, but only while attendiPrompt is set. A terminal that sends ">" alone, and then nothing until it receives the text, leaves the wait hanging. I want a ">" at the start of a line to be the prompt while attendiPrompt is set. The blank that usually follows it should be dropped if it comes. A small flag tracks whether that blank may still arrive, and reset clears it along with the rest. The test has to cover both forms, "> " and ">". It also has to check that once the prompt has passed, the echoed text ("ciao") does not lose its first character.

The worse problem is replies that cross each other. esegui waits until the reply is complete or the time limit passes. A reply that comes just after the limit is then read as the start of the next command's reply. I can't fix this with timing alone. The one marker on the wire is the echo. When the terminal echoes (ATE1), an ordinary command's reply begins with its own echo, so any reply line before that echo belongs to an earlier command. I'll track echo as three states, Sconosciuta, Si and No, learnt from the replies and kept in the transport. ComandoAT takes the known state. While the echo is expected, it holds back the lines that come before it, each with its "after an empty line" bit. When the echo arrives, the held lines go to nonRichieste. If the time runs out with no echo, senzaEco decides the terminal no longer echoes, and the held lines become this command's reply after all. Unknown echo should keep today's behaviour, so the default argument is Sconosciuta. An eco test table must pin down, for each state, which line is taken as the echo, what goes to nonRichieste, and what the reply holds when senzaEco fires.

The time limits should bound a silence, not a whole reply. I'll use a timer that every received byte restarts, so a long +CMGL on a slow line is read to its end. The fields in TempiTrasporto keep their values, but each now means a silence. After a command ends without its result, sending the next one straight away invites the crossed reply again. So I'll add a quiet time: the line must stay silent for that long before the next command goes out. I'd rather wait a little here than guess which lines belong to which command.

The lost line needs its own state. The port can close or fail under us, or a command can get not a single byte back; a byte count since opening tells the second case apart. From then on lineaPersa stays true until the next apri, and esegui returns at once with lineaPersa set in the Risposta. collegamentoPerso is emitted once per opening, so the session can react a single time. interrompi lets the session end the wait of the command in flight as if its time were up, which it needs when its own watchdog fires.

That watchdog is the reason for the risposta signal. The session currently restarts it on every command sent, so a run that keeps sending into a dead terminal never times out. It should restart only on an answer: a reply line or the prompt, but not the echo and not a line that belongs to no command. The session side also changes. It connects both signals and on a lost line sets its own flag and interrupts the work. It then closes without touching a busy transport, and it skips restoring SMS storage in the terminal when the line is gone.

Beyond the table tests, I want tests for a slow reply that crosses the old overall limit but never stays silent that long, for a late reply landing during the next command, and for a line lost through both a port failure and total silence. Each should check the Risposta flags and that nothing more is sent afterwards.